Three things about Live Info need fixing. The main window title only ever reads "Mivo" and does not say which map is open. It should read, for example, "Town - Mivo", including after the Live Info screen closes. The Live Info menu entry is offered even for maps that have no live information, and it should be greyed out for those. When no live information server has been entered, the screen should not try to fetch anything. It should show a clear "Sorry" message that points the user to the Options screen to enter the server address.

Today the Live Info test expects the window title to fall back to plain "Mivo" once the screen closes. That was fine while the title never named the map. Now the title should carry the open map's name, so for the test's map it reads "Town - Mivo" after the screen is dismissed. The same kind of expectation, naming each test's open map, appears in the select-map ("Harbour Town - Mivo"), route and map-interaction tests. The screen's clean-up therefore has to restore the map-bearing title rather than a fixed string. That probably means one helper for building the title, used by both the main window and the screens that set their own title.

For the menu, I want the Live Info entry enabled only when the current map has a Live Info section. Setting this when the menu is about to show keeps it in step with whichever map is open, without updating it on every map change. The test drives this by emitting aboutToShow on the main bar's main menu. It then checks the main bar's liveInfoAction: disabled for a map opened with no section, enabled for one opened with "<Live Info>\n". The test needs the QAction and QMenu headers and the menu bar header. The menu bar probably has to expose that action for the test to reach it.

The no-server case needs its own message. A map can support Live Info while the user has never entered a server, and the settings from LoadLiveInfoSettings then carry no address. Trying to fetch from an empty address gives, at best, a confusing error. Refresh should check for this before starting a request. The page should then say "Sorry - No live information server is set. Enter its address on the Options screen", in the same red bold style as the unsupported-map message.

The new test builds the screen with LoadLiveInfoSettings, which relies on the fixture leaving no server configured. It lets the queued first Refresh run and checks both the message and that fetching() stays false. The existing unsupported-map test keeps checking that no HEAD request reaches the server, and it now also asserts the greyed-out menu entry.